When QT_QPA_PLATFORM lists Wayland after another platform, such as "xcb;wayland", the program concludes it won't run on Wayland and skips choosing its window frame. If the first platform fails and Qt falls back to Wayland, windows get the wrong frame. Any Wayland entry in the list should count.

Today startsOnWayland looks only at the first entry of a semicolon-separated platform list: the part before the first ';', trimmed and checked for a "wayland" prefix. But Qt tries each platform in the list in turn. A list like "xcb;wayland" can still end up on Wayland, and then chooseWindowFrame has skipped its work. The two kinds of mistake do not cost the same. The frame choice is ignored by the other platforms, so preparing for Wayland needlessly does no harm, while missing it leaves the wrong frame.

So I'll split the list on ';' and accept it if any trimmed entry starts with "wayland", which still covers wayland-egl. I'll rename the function to mayStartOnWayland and reword the header comment so nobody reads it as certain. Because std::any_of is now used outside the QUORVANE_XCB block, the <algorithm> include moves out of the guard. The tests follow the rename. The "xcb;wayland" row should expect true with an empty session, so it is the list that decides and not the session. The "wayland;xcb" row stays true.